Coordinates of 100000 or more come out as "1.2346e+05", but controls cannot read exponent form. Rounding to five significant digits also loses precision far from the origin. Every coordinate should print in fixed notation with three decimals at any magnitude, and signless zero should stay.

Right now formatCoordinate rounds to five significant digits first and then prints three decimals. Up to 100000 that gives things like 12.346 or 12346.000. From 100000 up it switches to exponent form with a lower-case "e", such as "1.2346e+05". The word scanner reads that back as one number, but controls do not accept exponent form at all. The first rounding is also lossy. It throws away digits at large magnitudes, so 12345.6 becomes 12346.000 and not 12345.600. Rounding twice can also push a last digit over the edge.

I'll make it fixed notation with three decimals at every magnitude, rounded only once from the raw value. I keep the rule that a value rounding to zero prints with no sign. Callers or tests that expect the exponent form, or the five-digit values, probably need a look. Tests should pin down 1234.56 giving 1234.560, 100002.25 giving 100002.250, large magnitudes with no "e", and a tiny negative value giving unsigned zero.